The program's command line is checked loosely today. An option it does not know, such as a misspelled `--devcie`, or a stray word, is silently ignored and the windows start anyway. `--lab DIR` is only accepted as the very first argument, and `--help` and `--version` only work when they stand alone. I want a real check of the whole command line: any unknown option, missing value or extra argument should stop the program with a message saying what is wrong, followed by the usage text.

`--lab` should work in any position among the window options. Toolkit options such as `-platform offscreen` must keep working. `--locate`, `--analyze`, `--simulate` and `--lab DIR --simulate` must keep behaving as they do now.

Right now `main` copies `argv` into a vector and only honours `--help` and `--version` when they are the single argument. It strips a leading `--lab DIR`, rejecting an empty value with the usage text. It then sends `--locate` and `--analyze` to their commands, but only when no lab was given. After that it scans every argument, and any `--help`, `--version` or `--lab` it finds ends the program with status 2. The same happens to `--locate` or `--analyze` at position 1, which can only mean one that came after `--lab DIR`. Anything that is not `--simulate` then goes to `RunProgram`, whose `ParseOptions` loop deliberately skips every argument it does not recognise, because those might be the toolkit's.

That skipping is the root of the problem. Since any toolkit option has to get through, every unknown word gets through too, so typos and leftover positional arguments are accepted without a word. The checks are also spread over two hand-written loops that each know only part of the syntax. That is why `--lab` is tied to the first position and why the two loops disagree about where commands may appear.

I want one parser for the window modes. It should be a `QCommandLineParser` that knows our options (lab, device, recording, screenshot, list-devices, help, version). It should also know the commands, only so that it can reject them when they do not come first, plus the toolkit's value options and flags, listed by name. With the single-dash word mode set to parse as long options, `-platform offscreen` is read the way the toolkit writes it. The parser's `errorText` gives us the reason to print. `ParseProgramOptions` fills a `TProgramOptions` struct, and `RunProgram` takes that struct instead of a lab string, with `argc` and `argv` passed through unchanged so that the application object still sees the toolkit options. The header comment and signature change with it.

The commands keep their own argument handling, so `main` deals with them before any parsing, by looking at `arguments.value(1)`. `--locate` and `--analyze` get `argv` from index 2 on, as before. `--simulate` and `--lab DIR --simulate` share a small `Simulate` helper. It erases the arguments between the program name and the command, so the command still sees `argv[0]` followed by `--simulate` and its own arguments. It opens the lab folder and reports a folder that was chosen on standard error, as the old code did. An empty lab before `--simulate` still returns the usage text with status 2.

Some edge cases need care. `--lab DIR --locate` falls through to the parser, which rejects a command that is not first, so it keeps failing as it did before. `--help` with anything else is now a parse error, which matches the old behaviour of rejecting `--help` anywhere but alone. A parse failure prints `tremora: ` followed by the reason, then the usage text, and returns 2. Parsing builds `arguments` with `fromLocal8Bit`, the same conversion the lab path used before.

Tests should pin down the following. Unknown options, missing values, positional arguments and a misplaced command each fail with an error. `--help` and `--version` work alone and fail alongside other options. `-platform offscreen` and the toolkit flags are accepted. `--lab` is accepted after `--device`. `--lab DIR --simulate` still opens the folder and passes the right arguments to the simulate command.